The start-up speed measurement hands the Reed-Solomon kernel its lookup table as a plain byte vector, so the table has no guaranteed alignment. A fast kernel built on wide vector loads needs its table on a fixed boundary. Without one it may fault or slow down, and then the measured creation and repair rates would be wrong. The kernel contract should promise that alignment, and the measurement should honour it. The plug-in point's name should also be simpler and describe its role in the measurement.

Today `MeasureSpeed` allocates the table as a `std::vector<uint8_t>` of `kernel.tableBytes` and passes `table.data()` to `buildTable` and `accumulate`. A vector only guarantees the alignment of its allocator, and the struct comment says nothing about alignment. A kernel that assumes, say, cache-line-aligned tables for SIMD loads would have no promise to rely on. I want the contract itself to state the alignment: a 64-byte constant, `kSpeedTableAlignment`, mentioned in the `buildTable` comment.

For the allocation I'll use `std::aligned_alloc` in a `unique_ptr` with `std::free` as the deleter. That keeps the cleanup automatic, as the vector did. `aligned_alloc` wants a size that is a multiple of the alignment, so I round `tableBytes` up with the usual mask, which works because 64 is a power of two. If the allocation fails I return early, and the default `bytesPerSecond` set at the top stays. I'd rather do this than over-allocate a vector and align a pointer inside it, because this way the pointer handed to the kernel is plainly the one that gets freed. The other source file needs `<cstdlib>` and `<memory>`.

While touching the struct I'll rename `MultiplyAccumulateKernel` to `SpeedKernel` and the member to `speedKernel`, and reword the header comment to match. Every user has to follow: `MeasureSpeed`, the recording test kernel, and whatever main() sets before start-up still needs a look. The test should record whether every table pointer passed to `buildTable` is a multiple of `kSpeedTableAlignment`, and assert that after a real `MeasureSpeed` run.